The balloon hint's transparency setting has no visible effect. TBalloonWindow stores the opacity value, but the window still shows fully opaque. Balloons should appear with the configured translucency (255 less the transparency), so users who set a transparency actually see it.

TBalloonWindow::SetOpacity is an inline setter that only assigns FOpacity, and Opacity() reads it back. So the value round-trips through the accessor, but nothing applies it to the window's alpha blending, and the balloon stays opaque. I am moving SetOpacity out of line. It will keep storing FOpacity, feed the value to SetAlphaBlendValue, and turn on SetAlphaBlend only when the value isn't 255. That way a fully opaque balloon doesn't pay for layered-window blending. Applying it in the setter, not later in ShowAt, keeps the property live even when it changes while a balloon is visible.

The existing HintFixture test will set Balloon()->SetTransparency(55) before enabling balloons. That probably exercises the path that creates the window and passes the opacity into it, which I should confirm. After ShowBalloonAt, the test will check that WindowOpacity of BalloonWindow() is near 200/255, within 0.01. This pins down that the transparency reaches the real window and is inverted correctly.